When a file that should be read or written turns out to be a directory, FIFO, device or socket, the refusal message comes out in English, e.g. "not a regular file (a directory)". The rest of the program speaks Polish. These refusals, and the "cannot write …" failures built on them, should read in Polish and go through the usual translation catalogue so users see one consistent language.

Right now the file-access helper `kindOf` returns bare English words like "a directory" or "a FIFO". `openForReading` and `openForWriting` then glue them into "not a regular file (...)". The Windows path sets a plain "not a regular file". The replace code has `refusedKind` with "it is a …" phrases, and it builds "cannot write NAME: reason" by concatenation. Nothing passes through `texts::translate`, so these strings never reach the catalogue. I'll make each case return a whole Polish sentence through `texts::translate("lobus", ...)`, for example "nie jest zwykłym plikiem (to katalog)". Translating only the noun and stitching it into an English frame would leave fragments a translator can't reorder. For "nie można zapisać %1: %2" I'll use `texts::fillIn`, so word order stays free. The Windows branch of `replaceFileWhole` should go through `failure` too. That also means it gets `displayName` now, which it didn't before.

Tests that match the English text have to follow, and it's worth checking for other callers too. The record reader loops over a directory, /dev/zero and a FIFO. The trace writer uses a FIFO. The pass test uses a directory. The render command-line test opens non-regular result files. Each but the render test should pin the Polish text, including the bracketed kind, so a wrong branch or a missed translation shows up. The socket case and the fallback "plik specjalny" case are hard to produce in tests, so they probably stay untested.